In the grid view, the row-detail command 32813 (詳細表示) does nothing. The current row cannot be opened in the detail dialog, and edits made there never return to the grid. Users need this round trip to edit a row's full material and labour details.

At present the view's constructor maps no handler for command 32813, so choosing 詳細表示 has no effect. The override ApplyTransferredDetail sits in this file as an empty body, so a transferred detail is silently dropped. I want the detail work kept in a separate source file, dov_view_detail.cpp per the header comment, next to EditDetail, SyncDetailFields and the row-side state: RowLabourNos and the 行複写 line clipboard, which has to persist between dialog openings. So I drop the empty ApplyTransferredDetail from this file, or it would end up defined twice. The header also gains OnShousai, which I map to 32813 in the constructor, the same way other commands there are probably wired.

The separate file must define ApplyTransferredDetail, or the link fails. Tests should check three things. Command 32813 runs OnShousai on the current row. A copied line survives closing and reopening the dialog. RowLabourNos holds the labour numbers of the last row processed.